Long torture runs always launch the program built beside the test. When the shared tree is rebuilt mid-run, that binary is replaced under the running test, and later processes run different code or fail to start. Let a run use a stable copy chosen through the environment, and have the helper exports use that same program.

Today the torture runner starts every command with the TOVIN_APP_BINARY path compiled in. The export checks in the window and judge code go through runProgram from the CLI support. While a long run is going, a rebuild of the shared tree overwrites that binary. Processes in later waves then run a different program. I want a single place to choose the program: TORTURE_PROGRAM when it is set and non-empty, otherwise the built one. The start call and both export helpers should use it, so nothing still points at the built binary directly.

I could make runProgram read the variable instead, but it probably serves other tests that should keep using the built binary. So I will add a small runToEnd here that returns status, stdout and stderr. It waits up to 120 seconds, kills the process if it hasn't finished, then waits another 10 seconds for it to end. The status is -1 on a crash or a failed start. A test should cover the fallback when the variable is empty, and the -1 status when the program path cannot be started.